When the feed host accepts the connection but never answers, the download program the refresh worker starts stays alive for minutes. Each worker pass still starts another download run beside it, so stalled runs pile up. They compete for the same store and they stack against the hanging host. The worker should start at most one download at a time. While the earlier run is still alive, it should leave the download due and try again on a later pass. Once that run ends, the next pass should start a fresh one.

At present RefreshPass, when asked to launch, calls StartSetupProgram with kDownloadSwitch and keeps nothing about the process it started. If the start fails, it marks the download due, invalidates the item window and returns false. Otherwise it waits kWaitAfterLaunchMs on the stop event and reads the stored data back. It clears downloadDue only when lastDownloadResult is kResultOk. It has no way to tell whether the previous run has finished. So against a host that holds the connection open, every pass adds another run.

The fix is to keep a handle to the run. I will start it through CreateWatchedProcess(SetupProgramPath(), kDownloadSwitch) and store the shared StartedProcess in the item state as lastRun. On a launch pass where lastRun exists and still reports Running(), the pass sets downloadDue to true, skips the launch and the post-launch wait, and goes on reading the stored data as usual. That keeps the UI refreshing from whatever is already stored.

I could instead put a timeout on the child, or kill the old run and start a new one. Killing a run mid-write risks half-written history, though. A timeout belongs to the downloader, not the worker. Skipping while the run is alive is the smallest change, and it recovers by itself when the run ends.

The return value also needs care. It used to be true after any successful start. Now it should say whether the pass did what it was asked, so it returns launched || !launch: a skipped launch reports false, just as a failed start does. I still need to check how callers use this return before relying on it. Item state probably needs the new lastRun member, and the process starter interface needs a StartWatched path that the test seam can intercept.

The test should run the real installed download program against a raw server whose handler holds each connection for 120000. The feed base comes from CIRRODEX_FEED_BASE, and the radar and satellite URLs point at the same server. A wrapping starter records every run it starts through the real starter. After RunWorkerFor(300) there should be exactly one run, with downloadDue still true. Then I drop the server and wait, allowing up to 60000, for that run to end. One WorkerPass later there should be a second run. The test waits for that one to end too, so no child outlives it, and unsets the environment variable at the end.